The Drive selection window asks each fixed drive for its volume label on the windows thread, so a drive that is slow to answer (a disk spinning up, say) freezes the window before it even appears. Labels may also be read again whenever the lists are drawn. The window should open at once. A drive whose label hasn't arrived yet should show just its root, such as "C:\", and gain its label, such as "C:\ (System)", once the drive answers. Each fixed drive should be asked exactly once.

As it stands, the window probably calls the seam's VolumeLabel for every fixed drive while it builds the combo items on the UI thread. It may also fetch the label again when the combo or grid paints. Either way, one slow volume blocks opening and painting, and a slow drive stalls every redraw. Caching the labels alone would cut the repeated reads but would still block the first open. So I move the reads off the windows thread. I do one read per fixed drive, hand the results back to the window, and update the combo caption when each one arrives. Until then, the item shows the bare root. Painting then only draws what is stored and never asks the system.

Edge cases need care. A drive that never answers must not keep the window from closing, or leave a result posted to a window that is gone. An unreadable volume (nullopt) must keep the bare root. An empty label still shows as "E:\ ()". Which thread delivers the result also matters.

To test this, the fake needs a hook that runs on the asking thread before each label read. I call it beforeLabel and clear it in Reset. In the test, the hook counts reads in an atomic, because the count now moves off the UI thread. It holds "C:\" on an event for up to 5000 ms. The test pins four things. Open returns in under 2000 ms. Item 1 reads "C:\" before the event is set. After the event, pumping turns it into "C:\ (System)" and item 2 into "E:\ ()". The read count is 3, and it stays 3 after the window is shown, the dropdown is opened and closed, and everything is redrawn.